Several test suites each build their own Ayarlar.ini by hand to point the programs at the test database. The copies have drifted apart. Some restrict the file to its owner and some don't, and some encode UTF-8 while others use Latin-1. I want one shared way to write that file, so every test gets the same owner-only settings file.

In this fixture, ayarYaz opens Ayarlar.ini in the temporary dir with WriteOnly|Truncate. It formats the [Database] block from tdb.params(), appends an [Ayarlar] section with AktarimDosyasi, TabloKayit=1 and the caller's extra text, and writes it as UTF-8. It never restricts permissions. Other suites duplicate the same block, and one even has a private programKlasoru helper that sets ReadOwner|WriteOwner and encodes Latin-1. I'll move this into TestDatabase as a const member that writes the [Database] part from m_params and appends a `more` string verbatim. I'll keep Truncate, since ayarYaz can be called more than once per test, and make the file owner-only every time.

With that in place, ayarYaz reduces to composing only its [Ayarlar] text and asserting on the helper's bool result. One consequence is that the file becomes Latin-1 rather than UTF-8. That probably matters only if the temp path or the `ek` text holds non-Latin-1 characters, so it's worth a look. Existing tests that read this file should keep passing unchanged.